hvsim's help needs to be fuller. Today the only check is that `--help` names a handful of commands and the clock option. I want `hvsim help` to match `--help` and to cover every command, `--version`, the environment variables, the registry file and the exit statuses. `hvsim help CMD` and `CMD --help` should give that command's usage, even with no machine folder. `plug` should explain its wire kinds. An unknown topic should exit with status 2. A folder without a machine should say it is getting a new one. A crashing program should exit with status 4, naming its fault, address and module. Bare `plug` and `status` are usage errors.

The command tests check help in one place only. They run `--help`, expect status 0, and look for five phrases: the add-driver, add-root-device and run usages, `devices`, and the clock option. Nothing checks `ports`, `status DEVICE`, `rescan` or `--version`. Nothing checks the environment variables such as `HVSIM_LOCK_WAIT` and `HVSIM_DEBUG`, the `registry.txt` file, or the exit statuses. Per-command help has no test at all, so a user's only way in is the one general screen.

I want `help` to be a real command whose output matches `--help` exactly. That keeps one source of text and lets the test compare the two outputs instead of checking the same words twice. For each command in a sample (plug, unplug, run, terminal, disable, install-package and help itself), `help CMD` and `CMD --help` must give the same output. That output must start with `usage: hvsim --root DIR CMD` and exit with 0. None of these calls pass `--root`, so the code has to answer help before it touches any machine folder. That ordering needs checking in the argument handling. `help plug` should name the wire kinds (open, loopback, null-modem or pty), since `plug` is the command whose spec is hardest to guess. An unknown topic such as `help fly` exits with 2 and says `unknown command 'fly'`, matching the existing bad-usage status. `--version` only needs to start with `hvsim `. I won't tie the test to a version number.

A folder that exists but holds no machine probably gets a machine made in it without a word today. That surprises someone who pointed `--root` at the wrong place. The test makes the folder, drops a stray `notes.txt` so it is not empty, and runs `devices`. It expects success plus the line "holds no machine; making a new one there". A second run in the same folder must not repeat the message, because by then a machine exists. That second check is what keeps the message from firing on every start.

A guest program that faults needs a clear report and its own exit status, 4, as the help text's "4 when a program image" promises. The test program gains a `--crash` mode that reads through address 8, as a member access through a null pointer would. The test installs the test driver, runs the program with `--crash`, and expects exit 4. It then checks the report, one part at a time: that `C:\Windows\System32\e2e_program.exe` crashed with an access violation, and that it happened at address 0x8, in `e2e_program.exe`. It also runs `add-root-device` for `HvE2E` afterwards and expects success, which shows the service installed before the crash was saved and the folder still boots.

Two cases join the bad-usage table: `plug` alone must say "plug expects SPEC", and `status` alone "status expects DEVICE". The file needs `<fstream>` to write the stray note. Elsewhere, the demo test's unloadable package becomes a portless one built from the real test driver and test program. It should still fail at the COM-port step, so that test needs a look to be sure it still passes with real images.

The tests pin the prefixes and key phrases, the status codes 0, 2 and 4, and that two ways of asking give the same output. They leave out the full help text, so the wording can change without breaking them.